The benchmark suite only measures the client conversion against a plain file copy. That leaves no figure for how a complete run performs at scale, with all five conversions over large inputs. I want a second benchmark for that case. It should generate every text file with the same number of lines, defaulting to one million and overridable through the LUM_BENCH_RECORDS environment variable. It should time one whole run, then time `cp` of every file the run read or wrote. It should report both times the same way the client benchmark does: lines, both times, megabytes and the ratio.

Right now BM_ClientConversionAgainstCopy does everything inline. It makes a random temporary root containing data and copies directories, writes a dataset, and runs the lumconv binary once inside the data directory with a //DRIVE: argument. It then builds a shell command that runs `cp` on the text file, the staging table, the client target and, if there is one, its memo file. It times both with seconds_of, feeds the lumconv time to SetIterationTime, fills in counters for lines, lumconv_s, cp_s, ratio and MB, and prints a one-line summary. The file list is rebuilt inside the timing loop, but nothing in it depends on the iteration.

A full five-conversion benchmark needs the same sequence: timed run, timed copy, counters, printout. Only the dataset and the file list differ. Copying the loop a second time would give me two printf formats and two sets of counter names that could drift apart. So I'm moving the loop, counters and printout into run_against_copy. It takes the state, a label used in the printed line, the line count, the run directory, the copies directory and the list of files. The printed wording turns into "<what> of N lines: ...", so the client output still reads "client conversion of N lines". The temporary-root naming moves into fresh_root as well, since both benchmarks use it. The client benchmark now builds its list once, before the call. That is fine: the paths are fixed, and file_size is still read inside the loop, after the run has produced the files.

In the new benchmark the line count comes from LUM_BENCH_RECORDS through strtoull, falling back to 1000000 when the variable is unset. I'm not validating it. A non-numeric value turns into 0, which just yields an empty dataset, and that is acceptable for a benchmark knob. DatasetOptions.lines gets filled with that one value for every text set. For the file list I'd rather walk the directories than enumerate every staging and target table name by hand. After the dataset is written, I iterate the regular files in dir and in Dataset::target_dir(dir). That picks up the text files, the staging tables, the targets and their memo files without hard-coding names that might change.

The catch is timing. The listing happens before the run, but the run builds three index files, LUTMPFOR.ntx, coditem.ntx and saldo.ntx, and those have to be listed explicitly. If a pre-existing file such as one of those indexes also showed up in the directory walk, it would be copied twice. I'm assuming the dataset writer doesn't produce them, and that should be checked. There's also the question of whether target_dir(dir) lies inside dir. The walk isn't recursive, so a nested directory would be skipped as a non-regular entry, and its files would only be reached through the second walk. If the run creates any other files beyond those three indexes, the copy baseline would leave them out. That's worth confirming against what the five conversions actually write.

Both benchmarks use Iterations(1) and manual time, so the copy is timed once, after lumconv has written the outputs. Each benchmark cleans up its root with remove_all, ignoring errors through an error_code.

To verify, I'll run the benchmark binary with a small LUM_BENCH_RECORDS. I should see both summary lines. The five-conversion MB figure should be larger than the client one. The cp step must not fail, which would happen if an index name were wrong, because file_size throws when the file is missing. The client benchmark's output should be identical apart from timings.